The Windows COM-port backend and the tty backend each keep their own copy of the same line facts. Both define the rate a port opens at, how far a held baud rate may drift from the one asked for, how many bytes a pseudo-terminal's far end may hold past a flush, and how long the close waits for it. They also each carry an identical speed-match check. Nothing keeps the copies in step, so a tweak to one backend silently leaves the other behaving differently. These values should be defined once and shared by every serial backend.

In the COM backend the anonymous namespace defines kSpeedTolerance (0.03), kOpenBaud (38400), kFarEndBuffer (4096) and kFarEndLagSeconds (0.1), plus a local speedMatches helper. These are used in four places. open() passes kOpenBaud to configure(). The destructor waits up to farEndReadAt_ plus the lag before closing. configure() rejects a DCB whose BaudRate does not match within tolerance. flushOut() caps farEndReadAt_ by the time the wire needs for the far-end buffer. The tty backend has the same four values, the two far-end ones under Pty-prefixed names, and a byte-for-byte identical speedMatches. It uses them the same way, except that it retries an unmatched rate as an arbitrary speed instead of refusing it.

None of these facts belongs to either operating system. The open rate is the boot line's rate, and the 3 % tolerance reflects what adapters' dividers round to. The far-end figures describe a pseudo-terminal peer. So they belong beside WireClock, which both backends already use to model the line. I'll declare kWireOpenBaud, kWireFarEndBuffer and kWireFarEndLagSeconds as constexpr in the wire clock header. I'll declare dwl_WireSpeedMatches there and define it in the wire clock source, which needs <cstdlib> for std::labs. The tolerance can stay a local constexpr inside that function, since no caller needs it by name. I'd rather not make the function inline in the header. One out-of-line definition keeps the header light, and I'd guess that is why the shared function gets the dwl_ prefix like dwl_MonotonicSeconds.

Behaviour must not move. The values are identical in both files, 38400, 4096, 0.1 and 0.03, so swapping names changes nothing. The match keeps its guard: a held rate of zero or below never matches. It also keeps its truncating cast of wanted times 0.03 to long, so the bound is an integer and at low rates rounds down. The COM open path's error text still says 38400 baud. I'll leave that string literal as it is, noting it now repeats the constant's value.

Both backends must switch over together, or the shared names would sit beside stale local ones. After the change each file keeps only its own pacing constants, such as kReadSliceSeconds and kCancelCheckSeconds, and the COM file also keeps its chunk sizes and read timeout. Other backends or tests may have their own copies too; that still needs a look across the project.

A small unit test on dwl_WireSpeedMatches should pin the contract. Zero and negative held rates never match. A held rate exactly at the truncated 3 % bound matches, and one past it does not, in both directions. A test that the constants keep their values would catch an accidental edit that would otherwise reach both backends at once.